Reading an HDF5 file image that has been put together by hand or damaged can make the process crash, hang, or read past its buffers inside the HDF5 library, especially with 1.10. Known triggers are an attribute message whose stored sizes disagree, a link or attribute message that fails to decode while the library builds its table for a group, a chunk dimension of zero, and variable-length string elements that point at a bad global heap object. The reader should refuse such files with a clear error that names the object involved, and it should keep reading well-formed files exactly as it does today.

Today every read goes straight to the library. `attributes_of` calls `H5Aiterate2` and filters by name inside `collect_attribute`. `Group::members` calls `H5Literate` in increasing name order. `open_dataset` calls `H5Dopen2` directly. `read_string_values` hands `H5Aread` a variable-length memory type, which makes the library follow each element into the global heap. `read_elements` goes on to the dataset's layout and fill value without first asking whether the type is variable-length. None of these paths looks at the bytes before the library decodes them. With 1.10, the failures happen inside those library calls, before any of our checks can run.

The fix is to look at the file's own bytes before handing an object to the library. A new raw module, which I write alongside this, walks object headers, attribute, link and layout messages, and global heap collections. The open image therefore needs a `raw::Image` view that holds the base after any user block and the offset and length sizes. I take those from the file creation property list with `H5Pget_sizes` and `H5Pget_userblock` right after `H5Fopen`. To find a header I need its address. On 1.12 and later that means `H5Oget_info3` plus `H5VLnative_token_to_addr`; before 1.12 it is `info.addr`. If the library cannot give an address, I skip the pre-check and let the following call fail with its own error text.

Error texts need to name the object, so a `Group` now carries its path and a pointer to the view. `child` and `root` pass these along, and `group_text` renders an empty path as "the root group". For attributes, I check every unshared attribute message in the header before decoding anything. Shared messages are only references, so they are left alone. A request for specific names no longer goes through the iteration at all. Instead I use `H5Aexists` and `H5Aopen` for each name, because a lookup by name walks the messages without building the table that 1.10 frees badly. That means `AttributeWalk` loses its `wanted` span. For members, I check link messages first and iterate in native order, since an increasing order over densely stored links is another table the library builds and frees. Before `H5Dopen2` I check the dataset's layout message, because 1.10 divides by the chunk dimensions while it opens the dataset.

The variable-length strings need a separate approach. I want the stored heap references without the library dereferencing them. So I register a soft conversion from a variable-length string to an opaque type with a private tag and the same size as a stored element. That conversion copies nothing, which means `H5Aread` leaves the stored bytes in the buffer. Each element is then checked against its heap collection. Registration runs once behind `std::call_once`. The conversion's init step rejects any other pair of types, so ordinary reads are unaffected. Before reading, I check that `H5Aget_storage_size` equals count times the element size and charge that amount to the budget, releasing it on every exit.

In `read_elements` I refuse any type that is, or contains through arrays or compounds, a variable-length string or sequence. This check comes before the fill value lookup, because looking up the fill value already reads from the heap. Those elements are not numbers anyway. If the library cannot classify the type, that is reported as a library error rather than a refusal.

Tests should build images byte by byte and cover each case: a bad attribute message refused with the owner named, a bad link message refused, a zero chunk dimension refused at open, and a heap element with a bad reference refused with its index. A well-formed file with strings, attributes requested by name, and dense groups should read unchanged. The raw module gets its own tests that pin the exact refusal texts.